The working cedente's number is kept in the global app state (gSeqCedente), apart from the object that holds the cedente's rows. Resetting the app also has to clear that object, and the two can drift apart. The working cedente should own its number together with its rows and be held by the session. Setting a number below 0 or above 255 must still give the overflow error and leave nothing changed.

Right now CedenteTrabalho is a function-local static reached through cedenteTrabalho(). Its seq() reads app().gSeqCedente, and define() goes through AppState::defineSeqCedente, which throws Erro(erros::Overflow) when the number is below 0 or above 255. limpa() zeroes gSeqCedente directly, and reiniciaApp() calls cedenteTrabalho().limpa(), so AppState and this object depend on each other. I want the number to live in an m_seq member next to m_cedente and m_parametros. The range check moves into a static VerificaNumero, which other callers such as a window that opens for a cedente number can reuse. A new defineSeq covers the case of setting the number without its rows. The singleton goes away, and the session owns the instance. The constructor connects to cedentes::avisoGravacao()'s gravou signal and forwards to aposGravacao, replacing direct calls from writers.

Other code has to follow. The header moves to cedentes/, AppState drops defineSeqCedente and the include, and callers switch to sessao().cedente(). The tests already check sessao().seqCedente() and that frmCadParCedente::abrePara(256) throws. They should also pin down that define() with seq 256 leaves the old number and rows intact, that limpa() resets the number to 0, and that a write notice still reloads the rows.